When focus moves from one text field to another, the field losing focus can tell the host to stop text input after the newly focused field has already started it. This happens within the same event or sync pass. The window then ends up with text input off while a field has focus, so typing and the IME stop working until the user clicks again. A late stop from a field that no longer owns text input should have no effect.

Today TextInput::focus, blur, sync and the deferred host_input_pending path in handle_event call start_text_input(rect) and stop_text_input() with no identity. Some of them go through EventContext and others through ctx.host(). Nothing ties a stop to the field that issued it, so the host acts on whichever call comes last. When one field's blur or pending stop comes after another field's focus, text input goes off even though a field is focused. This matters more now that typed Text events are only delivered while text input is on.

The fix is to identify the caller. I will call the owner-aware overloads on the host, ctx.host().start_text_input(rect, s_.get()) and stop_text_input(s_.get()). I pass the stable State pointer because it lives as long as the widget, and handle_event can pass &s for the same pointer. I am not keeping ordering tricks inside TextInput, because two fields can't coordinate with each other. The host side resolves it: the frame driver gathers requests during a pass and settles once. A start wins over a stop, and a stop counts only when its owner matches the current owner or either owner is null. Callers without an owner, like the mail folder chooser, still stop unconditionally.

A test should focus field A, then move focus to B in one pass with A's stop arriving after B's start, and check that text_input_active() on MemoryHost is still true. It should also check that blurring B alone turns text input off.